The board window and the start window declare every command in the program as one of their own members, including saving and opening games. As a result, each window class depends on every command file, and the header sends readers to a different file for each group of members. I want the open and save commands to live apart from the windows, reached from the menus without being window members. A window should only show the game and report what the player asks for. Saving and opening must behave exactly as they do now: the same dialogs, the same file naming, and the same handling of the clock.

At present, Save_Click, ask_save, Save_file and open_from_form2 are members of Form2, and Open_Click and open_game are members of Form1. They reach the board's cells through Number, its visibility through isVisible, and its clock through timerOn and timerOff. Open_Click and open_game use nothing from Form1. open_from_form2 fetches form1() only to hide it and call its Open_Click. In Save_File, the clock is frozen by writing game::start_time = now - paused_elapsed directly. This is the same arithmetic the clock module is meant to own.

I will make these free functions. The board commands take Form2& as their first argument. Open_Click and open_game take no window, because they never needed one. This shape suits a wiring layer that connects each signal to command(window) or to a plain function, with the window as the context object. I could instead keep them as members and only move the connections, or put them on a controller object. Either way the window would still have to know the commands, and that dependency is exactly what I want to remove. Inside the bodies, the member accesses become board.Number, board.isVisible(), board.timerOff() and board.timerOn(). The direct clock write becomes game_clock::hold(now). I need to confirm that hold computes start_time from paused_elapsed exactly as the old line did, so that the saved seconds and the resumed reading do not move. open_from_form2 now calls form1().hide() and then the free Open_Click.

The edge cases to keep intact are these. ask_save replaces an empty game_path with "my game", returns early when the board is not visible, and adds ".sku" when the name has no suffix. A cancelled Open dialog leaves everything untouched. A failed save still reports "Game not saved" and does not remember the folder. Any other caller of ask_save or Save_file, such as the closing command, probably calls them as members today. Those callers need a look, and they also need a header declaring the free functions. The member declarations have to leave both window classes.

A test should pin down the following behaviour. The seconds recorded in the file match the clock reading at the moment of saving, and the time spent in the dialog is not counted. A name without an extension is saved with ".sku". Opening from the board hides the start window. A file that is not a saved game leaves the game, the clock and the names as they were.